The test sources are not laid out the way our code formatter wants them. In the TerminateInstallDir table, the trailing comments sit at a column that no longer matches the widest row. The IsSkinNameUnsafe table packs four cases to a line in hand-aligned columns. In the end-to-end installer tests, some calls and message strings run past the line-length limit or wrap at odd points. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the TerminateInstallDir table, the trailing comments are padded further right than the formatter puts them. The formatter aligns them one space past the longest entry, which is the "C:\\Apps" rows. The IsSkinNameUnsafe table puts up to four braced cases on each line, spaced into columns by hand. The formatter breaks that table into one initializer per line because of the trailing comma and the line length. Neither layout survives a formatter pass, so every run produces a diff.

I want the files to match what the formatter emits, not a hand-tweaked compromise. That way nobody's editor reflows them later. I could keep the four-per-line grid by fencing it off with formatter-off comments. That leaves a special case in the file, though, and the table is easy to read as one case per line. So I let the formatter decide.

The same pass touches the companion end-to-end test file. There it realigns the static path-buffer comments, rewraps the CheckFile and at-box ok() message arguments, and breaks the long PrepareHostInstall calls before the message string. The content and order of every entry must stay identical, and so must the expected unsafe flags and the input, length, terminated and result fields. I will check the order pair by pair, since a dropped or reordered case in a table this size is easy to miss.

No new test is needed, because nothing about behaviour changes. The existing table tests should pass as before. The real check is that the formatter leaves these files untouched on a second run. Other sources may also drift from the formatter, and that probably still needs a look.